Velmora is supposed to refuse a second launch on a diary store that is already open. Today that guard has gaps. A second process that reaches the same store through a hard link from another folder gets in. So does one that starts after someone deleted the lock file while the first was running. A store that happens to sit at the lock file's own name is also not reported clearly. A refused launch should leave no lock file of its own behind. A store at the lock's name should be refused with a plain reason and left untouched, so that two processes never write one store.

`DiaryInstanceLock` keeps a `Velmora.lock` file in the store's folder and locks it. Its tests already cover different spellings of one path: a symlink to the store, a symlink to its folder, and dots in the path. Those all resolve to one folder, so they meet one lock file. `locksThatCannotBeTaken` covers a lock path that is a folder, read-only, or a fifo. Each of those ends in `unavailable`, with a reason that `refusal` carries together with the lock path.

The gaps come from tying the lock to a name rather than to the store file. A hard link to the store lives in another folder, so the second process probably finds or makes a `Velmora.lock` there and locks that one. After the held lock file is deleted, the second process probably creates a fresh file under the old name and locks it without trouble. Both then open the same store. A third case is a store at the lock's own path. Here the lock step probably opens the store itself as its lock, which means it could overwrite it or take a lock that means nothing.

Canonicalising paths more aggressively does not help. A canonical path cannot see through a hard link, and it cannot tell that a lock file was swapped out. Identity has to come from the store file itself, which probably means comparing device and inode or taking the exclusion on the store. I still need to check how that interacts with SQLite's own locking. Whatever the mechanism, a refused attempt must not leave a file behind. It must not recreate the deleted `real/Velmora.lock`, and it must not leave an `elsewhere/Velmora.lock`. Both of those would mislead the next launch.

For a store at the lock's name, the outcome should be `unavailable` with the reason "the diary's store has that name", and the file must keep its size. In the test the existing `leave` helper plants "garbage" there and expects a size of 15. The refusal text must still name the path and the reason, and it must not say "already open". The probe must stay read-only, and the folder-kind case must still keep the directory's contents.

On the unit side, `linkedStoresShareTheLock` gains a `lockFileDeleted` column and two rows. The first row uses a hard link made with `::link` into an `elsewhere` folder. The second deletes the lock file after `first` acquires it and then reaches the same path. Every row expects `heldByAnotherProcess` and `!second.isHeld()`. It also expects the real folder's lock file to exist exactly when it was not deleted, and no lock file in `elsewhere`. The `_data` table for the unavailable kinds gets a "store" row, and the test passes the lock path itself as the store for that row.

The process test `secondProcessOnTheSameStoreLeaves` becomes data-driven over three ways: the same path, the lock file deleted, and a hard link. In every way the second `Run` has to answer `answerAlreadyOpen` once and print "Velmora is already open on the diary in ". That proves the running program, and not only the class, takes the stronger check. The sync folder's write changes travel alongside, but they are separate work.